When something goes wrong in the watcher, the log records that it failed but not why. If change notifications for the job directory cannot be set up, the log says there are none. It does not say whether they were switched off or what the system refused. If the printer program cannot be started, the job log gives no reason. If a stale job file cannot be removed at startup, nothing is logged at all. I want the system's own error text in these log lines, so that a failing installation can be diagnosed from the log without guessing.

Right now the watcher learns about failures only as a yes or no. The file probe's Status returns an empty optional. ReadPrefix returns false and fills an out-parameter. Remove returns a bool that KREACJA simply drops. The directory watch factory returns a null pointer, and the watcher cannot tell that apart from having no watch service at all. So WatchJobDirectory logs the same "no change notifications" line for a deliberate switch-off and for a refused inotify_init1 or CreateFileW. The errno or last-error value that would explain it is thrown away in the platform layer.

The cure has to start below the watcher. The platform interfaces move to returning a Result or Status that carries the failing operation and the system error. The POSIX and Win32 watch implementations build that from errno or the last error, and they take it before closing the handle so the close cannot overwrite it. The job file probe and the range locks get the same treatment. The test fakes then return named failures instead of nullopt or false. The launcher also needs to give the watcher a description of the last start failure, which it can report next to the StartFailed outcome.

I could log inside the platform layer instead. I prefer to keep logging in the watcher, because only the watcher knows which failures matter. ReadPrefix failing is the normal case while another program is still writing the job, and the next 100 ms tick tries again. Logging it would flood the log, so ReadSignature still just returns nullopt, and I note why in a comment. A failed Status in DetectJob likewise only resets lastSeen_. I split the FileExists check out of that expression so the missing-file path no longer has to build an empty Result. In WatchJobDirectory I keep two separate messages. One says the watch service is switched off. The other carries the returned status text, and both still say the tick alone finds jobs. In KREACJA the early return now covers a missing or undersized status. Only a Remove that actually fails is logged.

There are a few edge cases. The stale file can vanish between Status and Remove, and that now produces a log line. That is acceptable, because it is rare and true. The Win32 watch can fail on its first StartRead when the path is a file and not a directory, and that case should also come back as a status naming the directory. ExclusiveLock's open retries have to return the last Result so the final failure's text reaches its log line.

Tests should pin down several things. A failing Watch from the fake must produce a log line with the fake's reason, and an absent watch service must produce the "switched off" wording. A failing Remove of an oversized stale job must be logged. A start failure must show its reason in the job log. A failing ReadPrefix must stay silent and be retried on the next tick.